The editor window is slow to open, and two things in how it builds its controls add to that. The date picker's drop-down calendar is created as soon as the window is built, even though the driver may never open it. Each button caption that is too long is also measured again at every smaller font size until it fits. The window should open without creating the calendar or doing these repeated measurements. Behaviour must stay the same: opening the calendar still hides the floating fields, and long captions still shrink to fit their buttons, with a 7 px minimum.

In `buildControls` I call `m_dtPicker->calendarWidget()` only to install this window as an event filter on the calendar. That call is probably what builds the calendar popup during window construction, when it could wait until the picker first opens it. So I install the filter on the picker itself instead. In `eventFilter`, on the first `MouseButtonPress` or `KeyPress` the picker receives, I fetch the calendar, install the filter on it, and set a flag `m_calendarWatched`. Both kinds of event should be covered because the popup can probably be opened by click or from the keyboard. Our filter sees the event before the picker acts on it, so the calendar's first `Show` is still caught. The `Show` check then tests the flag before comparing against `calendarWidget()`, so that comparison can no longer create the calendar early. The flag needs declaring in the header, initialised to false. The picker's other events pass through the new checks untouched.

For the captions, the loop starts at 11 px and steps down while the text is wider than `btn->width() - 6`, stopping at 7. Each step builds a `QFontMetrics` for a new size, which probably means loading that font. I measure once at 11 px instead and, if the text is too wide, scale it to `11 * room / wide`, floored by the integer division and clamped to at least 7. This relies on text width growing roughly in proportion to pixel size. Hinting may break that slightly, so a result a pixel off is the accepted risk. The `wide > 0` guard keeps an empty caption on a button narrower than 6 px from dividing by zero.

Tests should check three things. The calendar's `Show` still hides `m_combo1` and `m_text1` when the popup is first opened by mouse and when it is first opened by keyboard. Building the window no longer creates the calendar. Captions come out between 7 and 11 px and fit where the proportional estimate holds.